When a Diagrams object is destroyed while its parent widget lives on, the two panels with their paint boxes and scroll bar stay in the parent. Their boxes still call back into the dead object. The panels should go away together with the Diagrams object. If the parent has already deleted them, nothing should break.

Right now the destructor is defaulted. Panel1_ and Panel2_ are children of the parent widget, so only the parent frees them. The boxes inside them hold handlers bound to this object, such as the click callbacks. A Diagrams that dies before its parent therefore leaves widgets behind that can call into freed memory. The test fixture shows the risky order: its unique_ptr to Diagrams is declared after the Parent widget, so it is destroyed first.

Deleting Panel1_ and Panel2_ directly in the destructor would cover that case. It would also double-delete in the opposite order, where the parent's teardown has already taken the panels. I'll keep QPointer<QFrame> guards, set in the constructor, and delete through them. A guard reads null once Qt has destroyed its frame, and deleting null does nothing. That needs QFrame as a full type in the header, not a forward declaration. A test should destroy Diagrams before the parent and check that the panels are gone.